The image stages (rotate, resize, flip, and likewise adjust, frame and writing) read the global settings directly while they run. A run cannot hand them its own options, so they are hard to reuse or test in isolation. Stages should take their options from the caller.

Today rotateStage, resizeStage and flipStage each call settings() and read fields such as do_image_rotation, image_rotation_type, image_width_unit and fit_inside mid-stage. The output writer also reaches into conversionJob() for format_id, save_flags and output_folder. That ties every stage to process-wide state: a run cannot snapshot its options, and a change to the settings during a batch could leak into a stage partway through. The cleaner route is for each stage to take a plain options value, built once from Settings by a converter, and to drop the settings include. I prefer this over a scoped global override because the dependency becomes visible in the signature.

The transform tests call the stages without options, so this test file needs local wrappers with the old signatures. Each wrapper builds the options from the current settings. That way the existing cases, which set settings() and then run a stage, keep working unchanged. The adjust tests get the same treatment. The tests should still pin down the same behaviour: no-op when rotation is off or the angle is at most 0 or at least 360, and the same resize targets and fit-inside results.